When several copies of the program run at once, one copy can't tell which runs still exist. So a copy can undo restrictions that another live copy is still holding, such as its cgroup jobs or its stopped or capped processes. Each copy needs to tell live runs apart from ended ones, so it cleans up only what ended runs left behind.

Today the process identity helper only offers creationStamp, which is the start time made unique across boots, and threadGroupOf. The cgroup tree names each run's directory run-<pid>-<stamp>, but every caller has to build that name and parse it back on its own. The records other runs look at will use the same name, so the name and the test of it should live in one place next to creationStamp. I'm adding ownRunName, which builds "run-<pid>-<stamp>" for this process and returns an empty string when the stamp can't be read. I'm also adding isRunning, which splits a name on '-' and needs three parts with "run" first. It then checks that the live process with that pid still has exactly that stamp.

Comparing the stamp guards against pid reuse, because a recycled pid has a different creation stamp. Malformed names count as not running, and so does a pid that can't be read. The header needs QString. Tests should check that ownRunName round-trips through isRunning as true, and that a name with a wrong stamp, a dead pid or the wrong prefix gives false.